When the program is installed in a folder the user cannot write to, sending a message fails, because the batch file, the recent-destinations list and the message output are all written next to the executable. Those data files should go in a per-user writable folder. The `net` that the batch file calls must still be the one shipped in the program's folder. It must not be a stray `net` sitting among the user's data files, and it must not be the system's Samba `net` found earlier on PATH. The help file should also keep coming from the program folder.

The main window is moving its data files (ejecuta.bat, mru.ini, mensaje.txt) to the runtime's data path. The help keeps using the app path. That breaks an assumption in the batch runner. As the current test reads, ProcessStart runs a batch file inside its own folder and expects the `net` beside it to be the one that runs. That only worked because the batch file and the program used to share a folder. Once the batch file lives among the user's data, "the batch's folder first on PATH" would pick up whatever `net` is lying there. If the folders were ordered differently, it could instead pick up Samba's `net` from the system PATH. What has to come first on PATH is the program folder passed as the second argument to ProcessStart::resolve. The working directory should probably stay the batch's folder, so that relative output still lands beside the data. I still need to check whether resolve currently uses that argument for PATH at all, or only treats the batch folder that way. If not, it needs adjusting.

I prefer to keep the same resolve(lote, folder) call and give the folder argument a clear meaning over inventing a separate lookup. The caller already knows the program path, and the batch content stays a plain `net send ...` line.

The test should set up three competing `net` scripts, each writing a different marker. One goes in the program folder, whose name has a space, `$a` and single quotes, to check quoting. One goes in the data folder next to the batch. One goes in a fake system folder that I prepend to PATH before starting. I restore PATH right after start, so the rest of the suite is unaffected even if an assertion fails. The test then checks three things: the process starts, it finishes, and salida.txt in the data folder reads "propio send X". That pins both the PATH order and the working directory. The old test name described the old behaviour, so I rename it.